When an existing cabinet is updated, the entries carried over from the old cabinet can end up in the new one under the wrong name. The path that measures a kept entry's length also adds its decoded copy to the new cabinet, and it takes the name from whatever file was handled last, not from the entry itself. Every kept entry should keep its own stored name unless a different name is deliberately given for it. Nothing may be silently renamed or mixed up, because the point of updating is that the old contents survive intact.

Right now `GetEntryLength` returns 0 and, as a side effect, adds the kept entry's decoded copy (`kept.Copy`) to the new cabinet. It looks up the entry by `Item.Offset` in `FKept` and passes the member `FileName` as the name. `CopyEntry` sets `FileName` from `EntryList.Name(Index)` before calling it, so that route gets the right name. Any caller that reaches `GetEntryLength` directly does not set it, and the entry goes in under a leftover name, probably that of the previous file processed. The cause is that `TKeptEntry` holds only the copy path, date/time and attributes, not the name, so the only source for a name is that shared member.

My fix is to record the name when the entry is kept. `CopyOldEntries` already has `e.Name` in hand when it pushes onto `FKept`, so I add a `Name` field to `TKeptEntry` and fill it there. I also move the shared work into one private helper, `AddKeptEntry(Item, NewName)`, which does the bounds check, the lookup and the `AddToCabinet` call. `GetEntryLength` passes an empty `NewName` so the stored name is used. `CopyEntry` passes the list's name, which covers a caller that renamed the entry in the list. I considered having `GetEntryLength` set `FileName` before adding, but that keeps the hidden dependency on shared state, and `GetEntryLength` only gets the `TCompressFileInfo`, not the index it would need to look the name up in `EntryList`. As a result, `CopyEntry` no longer writes `FileName`, and its stream arguments go unused. Anything that relied on `FileName` being set after `CopyEntry` still needs a look.

The existing edge handling stays as it is. An `Offset` that is negative or at or past `FKept.size()` raises `E_BADFILEHEADER`, and a failed `AddToCabinet` raises `E_WRITEFILE`, so a kept entry that cannot go in still fails the whole run. An empty name from `EntryList.Name` would fall back to the stored name, which seems the only sensible reading. The header needs the new field and the helper's declaration.

A test should update a cabinet holding several entries, adding a new file after the kept ones. Every kept entry should then appear in the result under its original name, with its original date/time and attributes and identical content. A second case should rename an entry through the entry list and check that the new name is the one written.